The settings file reader and the list reader each carry their own copy of the same text handling: removing a leading UTF-8 byte order mark, stopping at a byte 26, splitting text into lines, and reading a plain decimal number. The copies can drift apart, and then a settings file and a list would read the same bytes differently. The settings reader should share one common version of this handling with the rest of the project. What users see must not change: which settings files are accepted, the line numbers in errors, the report-days limits and the error wording.

Today ParseSettingsFile keeps a local kByteOrderMark and strips it after any UTF-16 conversion. It cuts the text at the first '\x1a'. It splits lines by hand, with a bare CR, a bare LF or a CRLF each ending a line, and a last line that has no line end still counting. ReportDays reads the value with its own digit loop. That loop accepts one to five characters, all 0-9, and then rejects any number above kMaxReportDays. The list reader has near-copies of the mark stripping and the end-mark cut, and the text module is gaining shared character classes and helpers, so the settings code should use those instead of keeping its own.

I'll replace each piece with a shared helper: WithoutUtf8Mark, TextBeforeEndMark, TakeLine, and DecimalValue with a five-digit cap. I'm not writing a parser local to this file, because duplication is the problem I'm fixing. TakeLine must consume the line from the view it is given so the while loop still ends. It must also treat CRLF as a single line end, or every error after the first CRLF would carry the wrong line number. DecimalValue has to keep the old rules exactly. Empty text, anything other than 0-9 (a sign or a blank, for example), and more than five digits must all fail. Leading zeros within five digits must still pass. It returns a uint64_t, so I compare it against kMaxReportDays cast to that type. I then cast the result back to int, which is fine once the range check has passed. The error text stays the same.

Tests should pin several things. The line numbers in errors must be correct for LF, CR and CRLF files. A final line without a line end must still be read. Nothing after a byte 26 may be read. A leading UTF-8 mark must be ignored. For report days, I want 0 and kMaxReportDays accepted, one past the limit rejected, and a five-digit value with leading zeros accepted. A six-digit value, an empty value and "+1" must all be rejected.